Some programs that read our exported text files cannot handle numbers written with an exponent. Today every number goes out in the short form that switches to "1E+07" or "1E-05" style for large and small values, so those readers reject or misread such fields. I want a plain-decimal form with no exponent: the same significant digits as the usual form, the leading zero dropped as in ".1", and zeros padded as needed. Writers of line-based records need to be able to emit it as a field. Every such value must read back to exactly the same float as the usual form does.

The number tests cover the usual file form through NumberItem. It writes the shortest digits that identify a float and drops the leading zero, as in ".1" and "-.5". It moves to exponent notation for values such as 16777216, 1e7, 1e-5, FLT_MAX and the smallest denormal. The round-trip test walks floats, skips non-finite ones, and checks that NumVal(NumberItem(f)) gives back the value. Nothing writes these numbers without an exponent, and that is what readers that take no exponent need.

I plan to build the decimal form from the same digits NumberItem already picks, shifting the point and padding with zeros, not formatting the float again. A fixed-precision printf-style format would either cut off small values, since 1e-45 needs 45 places, or print the exact binary value. That is wrong for the northing case: 1.2345679e8 should come out as "123456790", matching the eight significant digits of "1.2345679E+08", not as the exact integer the float holds. Using the same digits means both forms agree by construction, and the decimal form stays as short as the data allows.

The edge cases follow from that. Small negatives keep the sign ahead of the bare point, so -2.8689473e-9 becomes "-.0000000028689473". Large values pad on the left of the point with no trailing point, so FLT_MAX is a 39-digit integer and 1e7 is "10000000". Values that are already plain, such as "2500", ".33333334", "123456.7" and ".7853982", must come out the same in both forms. Zero and negative zero probably need a look, because the round-trip check compares bit patterns rather than values.

Writers also need to put this form into records. The quoted field line builder gets a decimal field next to its integer one. The test expects "1," followed by the decimal text, so the field is comma-separated and unquoted, like a number. Other exporters that need exponent-free output will probably have to switch to it, and that still needs a look.

The tests pin this down. Each row of the number item data gets a third, decimal column. New rows cover the cases the form exists for: a scale factor like 1.23e-5, a tiny negative, and a large northing. Each row also checks the builder output. In the round-trip loop, before the zero special case, I compare bitsOf(NumVal(DecimalItem(f))) with bitsOf of the value read back from the usual form, and fail with the offending text. That makes any rounding difference between the two forms visible, not only a value-level mismatch.